The program opens its window and runs, but every frame is cleared to black and nothing is ever drawn: the app has no world to hold objects and nothing loads the level data. We want the first level's robot to appear standing in the middle of the window, lit and in its own colours, and to be updated every frame. If the level data or the robot is missing, the program should still start and show an empty scene rather than fail. Nothing may leak at shutdown, and shutdown must still respect what the camera and renderer depend on.

Today App holds a timer, input manager, camera and renderer. RenderFrame begins a frame, applies the camera view, and hands the renderer an empty std::list of visible objects, so the screen stays black. The program test even expects no lit pixels. The missing pieces are a scene container and a source of entities. I plan to give App a World and an EntityDatabase, both created in Init and declared by forward declaration in the header. The database needs the concrete GLRenderer, probably to build GPU resources for meshes, so Init keeps a GLRenderer pointer before storing it as the abstract Renderer.

World::Init and EntityDatabase::Init run after input is set up. I ignore their results on purpose and note that missing data leaves an empty world. In RunSetup, once the camera exists, I load level "01", look up "brakmoor", and add it only if it is non-null. I then update the world once with kSmallEpsilon so its state is valid before the first frame. Each frame, RenderFrame updates the world by timer->frameSeconds and fills the visible list from world->QueryFrustum with the camera's frustum. This uses the list the renderer already expects, so I don't need a second draw path.

Ownership is the subtle part. FindEntity appears to hand back a copy that belongs to the caller, while World only references what it holds. So at Shutdown I copy world->entities, delete the world, and then delete each entity. Deleting the world first means its destructor can't touch freed objects. This is probably better than making World own them, since World might be given objects owned elsewhere, though I still need to check World's destructor. The database goes after the camera and before the renderer, because its resources probably came from the renderer. All the deletes check for null or delete null safely, so a Shutdown after a partial Init still works.

Elsewhere, the model converter should compute face normals always and report faces with zero area, since those faces never draw. The program test should stop expecting black. It should check for more than 2000 lit pixels centred near 320,240, a height around 150 pixels, taller than wide, and mostly pale pixels with some orange.